A playlist file can carry video, WebM and thumbnail names such as "../escaped.flv", "..", "." or names with control characters. Nothing stops them on save or load, so a later generation run could reach outside the folders it was given. Titles, descriptions and the folder lines can also hold control characters, which a single-line file value should never contain. Saving and loading should refuse all of these with a message naming the row and field. A control character cannot be seen, so the message should show its code and ask the user to remove it, not replace it.

Today the playlist file code checks very little. `rowLine` refuses a `|` in any row field, and `scrambledValue` and `scrambledRow` refuse a character that `Scrambler::unstorableIndex` reports. On load, `parse` copies the folder values of lines 8 to 11 into the contents as they are. It copies each row's fields into a `PlaylistEntry` through the local `kRowFields` table without checking them. So a thumbnail named "../../notes.jpg" or a title holding a line feed saves and loads without complaint. A file written by hand or by another tool can bring such values in.

The main risk is in the file-name fields: FLV/MP4, MP4, WebM and thumbnail. Generation builds paths from them, so a separator, a bare "." or "..", or a control character in a name is a fault. The text fields, the title, description and folder lines, may hold almost anything, but a control character in them is still wrong for a one-line value. The two kinds of field need different rules. I'll move the row field table into a shared place, `kPlaylistRowFields`, and mark which fields are file names. The name rule itself goes into `PlaylistNames::rowFault`, so the check before generation can use the same wording; its message text is set there, not here. I don't want to copy that rule into this file, because then save, load and generate could drift apart.

For text values, I'll add a control-character check on both paths. On save it runs in `scrambledValue` ahead of the unstorable-character check, and in `rowLine` for each non-file field after the `|` test. Once all fields are gathered, `rowLine` asks `rowFault` about the names and throws "PLAYLIST NOT SAVED." followed by the fault. On load, `parse` checks the folder lines by their names from `kLineNames`. A new `loadedRow` fills the entry, checks the text fields, and then runs the same `rowFault`. I skip the control check on file-name fields because `rowFault` already reports "IT HOLDS A CONTROL CHARACTER (CODE n)" for them. Checking them twice would give two different messages for one fault.

The message for a refused character needs work. It currently puts the raw character in quotes, which is meaningless for a NUL or a tab. I'll build the "CHARACTER n (…) OF THE …" part once in `characterOf`, using `ControlCharacters::shown` on the Cp1252 character. The save message then says REMOVE for a control character and REPLACE otherwise. The load message says the character "IS NOT ALLOWED IN A PLAYLIST FILE." Existing refusals of unstorable printable characters keep the REPLACE wording. `rowFieldName` builds the "title of row 2" phrasing that `scrambledRow` already used.

Edge cases: control characters include tab, DEL (127) and the C1 range such as 0x81, not just codes below 32. The check has to report the first offending index so the character number is right. A row with fewer columns than the layout is still caught by the existing column count check before `loadedRow` runs. Which names `rowFault` rejects beyond these cases still needs a look.

Tests should cover each file field with each bad name, on both save and load, and check the full message text. They should cover each control character in each text value on both paths, including the REMOVE wording and the code shown. They should confirm that a clean playlist still round-trips. The generate request probably also needs the playlist from its host so that these names stop a run.